The UI test helpers don't act like a real user. Tapping a field doesn't guarantee it gets focus when its window isn't active. Chinese text typed into a field doesn't arrive the way an input method delivers it. Tests that type Chinese or tap fields in an inactive window may then pass or fail for the wrong reasons.

Right now `tap` clicks a non-button widget with `QTest::mouseClick` at its centre and does nothing else. If the widget's window isn't the active one, the click may not move keyboard focus into the field. A real finger always lands in the active window, so I want `tap` to call `activateWindow()` on the widget first. Then `QApplication::processEvents()` lets the activation settle before the click. Buttons keep their direct `click()` path and skip this.

`typeInto` uses `QTest::keyClicks` for the whole string. For non-ASCII characters that fakes key codes an input method would never send. I'll loop over the characters instead. Characters below 0x80 still go through `QTest::keyClick` with their Latin-1 value. Anything else goes as a `sendKeyEvent` click with `Qt::Key_unknown` and the character as text. That matches an IME handing over committed text. A test should type mixed ASCII and Chinese into a field in an inactive window and check the exact resulting text. Any widget that probably filters on key codes still needs a look.